The emulated test device takes its data-interface class, subclass and protocol from the product's own vendor header. If those values are wrong in the product, the emulator advertises the same wrong values, and the tests still pass. The test device should describe the interface on its own terms, so that a mistake in the product's constants makes the tests fail.

Today the DeviceSpec defaults for interfaceClass, interfaceSubClass and interfaceProtocol come from kTallowickUSBInterfaceClass, kTallowickUSBInterfaceSubClass and kTallowickUSBInterfaceProtocol in common/aVendor.h. The emulator and the code under test therefore share one source. Any discovery code that matches on these values probably reads that same header, so a typo would move both sides together and nothing would notice. The fix is to write the expected values (0xFF, 0x88, 0x10) as separate constants in the usbemu namespace and use them as the defaults. That keeps the vendor id coming from the header, since it is shared, and I'll note that on the include.

I'm keeping them as named constants rather than inline literals. Tests that build a non-default spec, for example with a wrong class or protocol to check that discovery rejects it, can then refer to the correct triple by name. I still need to find any tests that use the header's interface constants to build specs and switch them over. If one is left, the product constant will still agree with itself in that test. A test should pin down that a default-spec device is discovered. That check now only passes if the product header holds the same three values as the emulator.